The score server, korvane-server, parses its command line with its own private code, separate from the shared tool option library. Its refusals should keep their exact one-line form, "korvane-server: what is wrong (--help lists the options)", and still exit 2. Its range-checked numbers (port, workers, queue and so on) should also keep their messages. The goal is one parser to maintain, not two, without changing what server users see.

Right now the server has its own Usage, which prints "korvane-server: MESSAGE (--help lists the options)" and exits 2. It also has WholeNumber, which wraps strtoll and refuses empty text, trailing characters, errno, and values outside [least, most]. The shared library's OptionFail always prints two lines, "TOOL: message" and then "(see TOOL --help)". Its ParseWholeNumber has no bounds and uses different wording. Moving the server onto NextOption and OptionValue would therefore change its output. I'll add an optional help note on OptionReader: when it is set, OptionFail prints the one-line form with that note. I'll also add a bounded number parser that keeps the server's exact message text. Both are additive, so the other tools keep their two-line form.

The test has to pin down four things. First, the one-line form, with the note, ending in a single newline and nothing more. Second, inclusive bounds at 0 and 65535. Third, negative numbers within a negative range. Fourth, refusals for "", "65536", "-1", "1x", and overflow in either direction. In each refusal the offending text must appear quoted in the message, and the exit code must be 2.